When the UDP flow table is full and a datagram starts a new flow, the flow to end should be the one quiet the longest. Activity counts whether the application sent or a reply came back. It should never be the flow opened first, and never one that has just carried traffic. Today the choice is made by scanning every flow, which costs more as the table grows. The cap is also fixed, so a test cannot make the table small enough to check which flow goes. This needs to be fast, correct and testable.

Right now `OnPacket` compares `sessions_.size()` with `kUdpSessionLimit` when a key it has not seen arrives. If the table is full it calls `evictOldest`, and that walks the whole `sessions_` map looking for the smallest `last`. `OnPacket` and `receive` both update `last`, so the choice is probably right. But it costs a full scan on every new flow once the table is full. The limit is also a constant, so no test can fill the table cheaply.

I'll keep the sessions in a list ordered by recency, with the least recent at the front. Each `Session` holds its own iterator and a listed flag. A touch helper sets `last` and splices the session to the back, and both places that set `last` call it. A forget helper takes the session out of both the map and the list, and `drop` uses it. A priority queue keyed on `last` would need its entries updated on every datagram, which is why I prefer the list. There is one edge case. `receive` can deliver a final reply after its session is already gone. Touch therefore only adds a session to the list if the map still holds that exact pointer. `evictOldest` also checks the front entry against the map before ending it. The constructor takes a `limit`, with `kUdpSessionLimit` as the default and 1 as the floor.

The test uses a limit of 3 and encodes each flow's port in its destination, so `closedPorts` shows which flow ended. It opens flows 1, 2 and 3, then lets flow 1 send again, so opening flow 4 must close flow 2. Flow 3 then sends, so opening flow 5 must close flow 1. Last, the flows that remain must keep using their own connections: five opened, two closed.